The timer pool wakes the program on every MinInterval tick, even on ticks where no item fires and even while every item is disabled. That costs power and CPU for nothing. The platform tick should come only on ticks where an enabled item is due, and should stop entirely while none is enabled. The ticks slept through must still count, so TickCount and each item's phase on the grid stay as if the pool had ticked every step. A tick that arrives late should count the grid steps it missed, without firing twice to catch up. Existing firing times must not change.

Today SetActive starts the tick source with minInterval_ and sets tickCount_ to 1. From then on OnTick runs Dispatch on every period, and each tick advances tickCount_ by one through NextCount, which wraps to 0 at the int32 maximum. Items fire on multiples of their Ticks() counted from that restart. Nothing ever tells the source to stop except SetActive(false), which happens only when the last item is removed. A pool holding a single 1000 ms item on a 50 ms grid therefore wakes twenty times per firing, and a pool whose items are all disabled still wakes every step.

I want the pool to own the schedule and have the source wake at a chosen step of its grid. The source already exposes Step(), WakeAt(step) and Sleep(), which fits this well. A private Reschedule works out the distance to the next firing. For each enabled item with Ticks() > 0, that distance is (Ticks − tickCount_ % Ticks) % Ticks. It is capped by the distance to the wrap to 0, because every item fires there. If no item is enabled, the source sleeps. Otherwise it wakes at nextStep_ + due, where nextStep_ is the grid step at which the current tickCount_ is dispatched. When OnTick runs, it first adds wakeStep_ − nextStep_ to the count for the ticks slept through, then dispatches. The catch-up add must wrap exactly as that many NextCount calls would, so I need a helper that adds modulo max+1 in 64-bit.

There are simpler options. The pool could keep the periodic tick and skip idle ones, but that saves nothing. It could retune the period to the smallest item interval, but that breaks the shared grid and the documented phase from the last restart. Counting grid steps keeps the existing semantics and the test expectations.

Several edge cases need care. A late source can report Step() past nextStep_. In that case I count the missed steps as ticks that fired nothing and recompute, so a callback that stays busy past the next due step does not cause a double fire. Reschedule must do nothing inside a tick, because inTick_ is set, and nothing while the pool is inactive. OnTick calls it once the tick ends. A callback may call SetActive and lay a new grid; then nextStep_ is already 1 and must not be bumped. I track that with a restarts_ counter compared before and after Dispatch. Dispatch called by hand moves the phase, so it reschedules too. SetInterval and SetEnabled must tell the pool through ItemChanged. RemoveTimer must reschedule when items remain, since the removed item may have been the one that was due next. A pool whose items are all disabled stays Active while its source sleeps, and the header comment has to say so.

Tests should pin down the following. With a 1000 ms item on a 50 ms grid, 60 ticks give 3 wake-ups; mixing 150 ms and 1000 ms items gives 22; 50 ms alone gives 60. In every case TickCount ends at 61. Disabling an item stops the source, and re-enabling it keeps the grid phase. A new interval moves the next wake-up. A late callback keeps firings on 20, 60 and 80. Removing one of two items while the other is disabled leaves the pool Active but the source idle.